The recurrence expansion code opens the whole recurrence helper namespace at file scope, so short names like Daily, Weekly, Monthly and Yearly leak into everything that follows in that translation unit. Any other header or source combined into the same unit that declares the same short names makes lookups ambiguous and breaks the build, or quietly binds to the wrong symbol. I want this file to stop exporting those names while keeping recurrence expansion behaving exactly as it does now: same occurrences, same limits, same end-date handling.

Right after the namespace closes, the file has a file-scope using-directive for ActionRecurrence. ExpandRecurrence sits outside that namespace and relies on the directive to reach conditionLength, MaxOccurrencesByDate, yearlySlotOf and the mode enumerators Daily, Weekly, Monthly and Yearly. Those enumerator names are generic. Once the directive is in effect, any other Daily or Weekly that is visible in the same unit collides with them: another enum, a constant, or something a combined build pulls in. Unqualified uses then become ambiguous. That is fragile, and it does not stay contained to this function.

I will drop the directive and qualify each use with ActionRecurrence::. That covers the guard clause that checks the condition string length against conditionLength(redoMode), the MaxOccurrencesByDate limit used when the end mode is by date, the switch case labels, the day-span and slot selection in the Weekly/Monthly/Yearly branch, and the step advance at the bottom of the loop. I considered two alternatives. A using-declaration for just the enumerators would still leak the very names that collide. Moving ExpandRecurrence into the namespace would change its qualified name, and every caller would have to follow. Explicit qualification is verbose, but it keeps the public signature and symbol unchanged and keeps lookup local.

flagged and add are called unqualified in the loop, and they are probably lambdas local to ExpandRecurrence, so they need no prefix. I still need to check the part of the function between the end-date handling and the loop, and anything later in the file, for other unqualified uses of namespace members. Two likely candidates are appendOwnMoment and whatever limit applies in the count-based end mode. Without the directive those would fail to compile, or worse, resolve to a global of the same name. Other files might also have relied on the directive if this file is ever included elsewhere. That is unlikely, but worth a grep.

The logic must be untouched. The Daily branch still emits at minute 6 of each flagged hour. The Weekly slot still maps Monday-1…Sunday-7 to Sunday-1…Saturday-7 through dayOfWeek() % 7 + 1. The step still advances by 7 * redoStep days, by redoStep months or by redoStep years. The existing expansion tests for each mode and each end mode should pass unchanged. A useful extra check is a build in which a conflicting global Daily or Weekly is visible in this unit, confirming that the file compiles and picks the namespace values.